A stored setup with linked measurements reads as changed as soon as the temporary setup is written for it. The temporary copy lists the measurement files with full paths, while the stored setup lists paths inside the setups folder relative to it. The two should match when nothing has really changed, so setups are not falsely flagged.

Right now `CLinkedMeasurements::Fill` takes a `temporary` flag. Only when it is false does it strip the `StoredPath::SetupsRoot()` prefix from measurement paths that lie under the setups folder. `WriteMeasSetup` passes `writingTemporary`, so the temporary setup gets full paths. The temporary setup is compared byte for byte with the stored setup it stands for, so those full paths alone make the stored setup look changed. The fix is to always write paths relative to the setups folder and drop the flag entirely. I could keep the flag and just stop using it, but it would then be misleading, so I'll remove it from the declaration and from the caller. The header comment needs rewording to match.

Some edge cases stay as they are. Files outside the setups folder keep full paths. An empty root leaves paths untouched, and the prefix test is still a plain string compare. Reading the setup back has to resolve relative paths the same way for the temporary setup as for a stored one, and that still needs a look. A test should write a stored setup and a temporary setup for the same document, with one measurement inside the setups folder and one outside it. The two linked-measurement runs should come out identical.